The table source, like the rest of the library, has drifted in layout. Some switch statements keep their case labels flush with the switch while others do not. A few lines run far past the width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in some places and squeezed onto one in others. I want this file brought into the project's single formatting style, the same one being applied to the field codec, header and expression sources, so that later diffs show only real changes. Behaviour must not change at all.

Table::post, getText, textOf, getNumber and setText all have layout that doesn't match the style the other sources are moving to. In textOf and setText, the case labels of the switch on f.type sit at the same indent as the switch keyword. The new style indents them one level inside the switch. Several statements are also too long: the recno ternary in post, the noteOwnWrites call with its trailing comment, and the pendingMemos_ lookup in getText. getNumber is a single-line definition that goes past the limit. The chained ternary in the Logical branch of setText is wrapped unevenly.

These are purely cosmetic problems. No logic is wrong. The aim is one formatter pass using the same settings as the neighbouring files. The column limit looks to be about 120, since the joined kPow10 array and the collapsed DateField constructor elsewhere are just under that. Short bodies are allowed on one line when they fit. Case labels are indented. I won't hand-adjust anything the tool produces. If I did, the next run would simply undo it, and the files would drift apart again.

Two results of the formatter look odd but mean the same thing. In setText, the Character case's try block starts on the case line itself. The catch and the return keep their meaning: the encoding error is still rethrown with the table name appended, and the case still returns afterwards. The Logical case now aligns its nested ternary in columns. It still maps "True", "true" and ".T." to 'T', maps "False", "false" and ".F." to 'F', takes a single character as is, and treats anything else as '?'. The [[fallthrough]] after invalid("a logical value") stays where it is and is only re-indented, so the default numeric parser still follows. I'll leave that attribute alone, because whitespace-only edits must not change control flow.

The things to check by eye are the places where line breaks meet comments and control structures. In post, the comment about exclusive use nobody else appending stays above the recno computation. The noteOwnWrites comment stays on the same statement, now on a wrapped line beneath the if rather than after it. In getText, the nested if without braces keeps the same shape: the inner if with its initialiser is still the only statement governed by isMemoLike(), and the final textOf return still runs in every other case. The DateTime branch of textOf still formats hours, minutes and seconds from the millisecond count with the same snprintf pattern.

Other files get the same treatment together with this one: the field codec, the header parser and validator, and the expression field nodes. They receive the same case-label indentation and rewrapping, so the whole library stays consistent. Whatever formatter settings the others use should be the ones applied here. I should also check whether any remaining source files in the project still use the old layout.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down, and it should pass unchanged. The parts worth having covered are setText for each field type: a Character value that fails encoding and produces the rethrown error with the table name, the Memo and blob-like pending paths, Date input in both display and yyyymmdd form, every Logical spelling including blank and an invalid value, and numeric input with a leading plus sign. Post for both an append and an update, with and without exclusive use, should also be covered. If those already exist, a clean build and a green run confirm that the reformat is faithful.